Two command-line programs each carry their own copy of the --dst option parsing (accepting 0, 1 or auto). Keep the behaviour and error wording consistent in both by having them share one implementation, so any future fix or wording change only needs making once.

Today this parser and the second program's parser each pass an inline lambda for --dst. It rejects anything other than "0", "1" or "auto", quoting the bad value by hand in the error. It sets o.dstAuto when the value is "auto", and otherwise sets o.dst to 1 or 0. The two copies are identical apart from indentation, so they can drift. ArgParser already offers reusable handlers such as number, text and date, so a static handler that takes the optional<double> and the bool by reference fits that pattern. That is better than a local helper in one program.

The shared version should quote the value with Quoted, like the other handlers. That probably leaves the message as it is, but I still need to check what Quoted does with odd characters. Behaviour that must hold: "auto" sets the flag and leaves dst untouched, and a later "0" or "1" clears the flag. A test should pin down that 0, 1 and auto are accepted, that values such as "2", "" or "Auto" are rejected, and what the error text says.